When the schema updater cannot read what the database holds, it sometimes stops the step without saying why. Failed reads while loading columns or checking settings come with a "Veritabanı okunamadı : …" message, but failures while refreshing a single table's columns or checking its indexes only mark the step as broken, with no message at all. The user then sees the update stop with no reason given. Every failed read should report the database's error in the same wording, once per run, so the cause of the stop can be seen and acted on.

Right now `SemaGuncelleyici` has five places that read schema or settings. `yukle` and `ayarVar` collect the error text from `Db::exec` or `Db::scalar`, append "Veritabanı okunamadı : " plus that text to `m_hatalar` when it is set, and set `m_koptu`. `tabloYenile`, `indeksVar` and `indeksSutunlarlaVar` pass `nullptr` for the error or omit it, and on failure only set `m_koptu = true`. The step stops, but the caller's list of errors stays silent about it. These per-table reads run in the middle of the update, after tables are created or altered, so they are probably where a stop with no reason comes from.

The fix is one small private helper that takes the error text, appends the message if `m_hatalar` is set, and sets `m_koptu`. I'll route all five failure paths through it. The three silent readers need a local `QString hata` passed into `Db::exec` or `Db::scalar` so there is actually something to report. I'd rather centralise this than copy the three lines into each spot. The two existing copies already differ in order, and a third and fourth copy would drift further.

I also want the message only once. The helper appends only when `m_koptu` is still false. After the first failed read the connection is likely unusable, and later reads would just stack identical lines. This changes current behaviour slightly. `yukle` and `ayarVar` used to append on every failure, even if the step was already broken. Now only the first failure in a run is recorded. I think that is the right trade, because the first error is the cause. The return values stay as they are. `yukle` returns false, `tabloYenile` returns early, `indeksSutunlarlaVar` returns true on failure so no index gets created on a guess, and `indeksVar` and `ayarVar` return `n.toInt() > 0`, which is false for an invalid variant.

Separately, the database layer's `run` is getting retries for the server's "prepare again" and "table definition changed" errors outside transactions. Those errors probably hit exactly these information_schema reads while other sessions alter tables. With the retry, fewer reads should fail at all. The reporting here covers what still does. Callers of the updater that show `m_hatalar` need no change, since the wording matches what they already display.

A test should make a per-table read fail, for example through `tabloYenile` or `indeksVar` on a dropped connection. It should check that the error list then holds exactly one entry starting with "Veritabanı okunamadı : " and carrying the driver's text, and that the step is marked broken. A second failing read in the same run should add nothing. A run where every read succeeds should leave the list empty.